Several file helpers give wrong answers in edge cases. Probing a path calls any non-folder a file, even a FIFO or a device. A copy takes the destination's old permissions instead of the source's. A failure to set those permissions is ignored. A failed flush before the rename leaks the descriptor. The whole-file reader returns false for every failure, so a file that exists but cannot be read looks the same as a missing one. Callers need to tell these cases apart, and a replaced file must never end up with the wrong permissions.

Today `ProbeEntry` looks only at `S_ISDIR`, and everything else counts as `EntryKind::file`. A FIFO, socket or device therefore reaches code that assumes a regular file. `CFile::Open` is also gaining a regular-file check and opens non-blocking so that a FIFO cannot hang it. So the probe should answer in the same terms: folder for `S_ISDIR`, file only for `S_ISREG`, and a new fourth kind for the rest. Every switch or comparison on `EntryKind` elsewhere still needs a look, because a fourth value may fall into a default branch that treats it as a file.

The temporary-file class sits in an anonymous namespace. It takes `ReplacedFile(destination)` as its target and a separate display name. It copies the mode of whatever sits at the target, and if `stat` fails it uses `0666` minus the umask. The result of `fchmod` is thrown away. In `Commit`, `fsync(m_fd) != 0 || close(m_fd) != 0` short-circuits, so when `fsync` fails the descriptor is never closed, although `m_fd` is set to -1. That is a plain leak.

I want this class as a public type, with the target as the caller names it, for messages, and the resolved system path kept beside it for the rename. Its constructor should take an optional pointer to permissions. A null pointer keeps today's behaviour: copy the old file's mode, or the process defaults. A given value wins.

If setting the mode fails, the constructor closes the descriptor, unlinks the temporary file and throws with the saved errno. It does not go on to produce a replacement whose permissions quietly differ. `Commit` should take the descriptor out of `m_fd` first. If `fsync` fails it should close the descriptor itself before throwing, again with the saved errno. Only after a clean close and rename does it mark the file committed; otherwise the destructor unlinks the leftover.

I am routing `mkstemp`, `fchmod`, `write`, `fsync`, `close` and `rename` through small wrappers. That is probably so tests can make each step fail on demand, since disk-full or fsync errors are hard to produce for real.

`CopyFileReplacing` should `stat` the source and pass `st_mode & 07777`, because a copy should carry the source's permissions, not inherit the destination's. The input is only read, so I can release it with `Abort` rather than a `Close` that might throw after the bytes are already safe. `ReplaceFileContents` keeps the default permissions and can use the string overload of `Write`.

For the reader, catching every `CFileException` and returning false hides permission errors and I/O errors behind "absent". The new contract is that only `fileNotFound` on open returns false. Any other open error rethrows, and read errors are no longer caught at all. I also clear `contents` up front, so a caller never sees stale data. The rename to "if exists" is deliberate. It makes every current caller of `ReadWholeFile` fail to compile, so each one gets checked for how it handles the new exception.

Tests should pin down the following. A FIFO probes as the new kind. A copy of a `0600` source lands as `0600` over a `0644` destination. A failed mode change throws and leaves no temporary file. A failed `fsync` throws, closes the descriptor and leaves the target untouched. The reader returns false for a missing path, throws for an unreadable one, and returns an empty string for an empty file.